The accurate (Laplace-inversion) response only handles a well without a water column. It cannot model a column with inertia and friction, so a run that should oscillate gets no valid accurate result. The accurate path should accept the column's groups and give H/Ho with trustworthy error estimates. A lightly damped oscillation must stay accurate over many periods, and runs with no column must give the same numbers as before.

Today accurate_response takes a WellModel, the times and a thread count. It inverts the converged Laplace-domain head with de Hoog, and nothing in it knows about a water column. The inertial_well header already has the balance with the column, but it wants Omega, and the converged series gives only F0. I would add a helper, inertial_head, that builds F from F0 without dividing by d, and call it on each sample. The truncation bound gets scaled by |dF/dF0| so the error estimate stays honest. The hard part is that de Hoog alone loses a lightly damped oscillation after some eight periods. So where the column oscillates, I find its pole pair on Omega recovered from F0, subtract its transform from every sample, and add 2 Re(r e^(p* t)) back exactly.

In the header this means an overload that takes InertialGroups, and an OscillatoryPole in AccurateResponse so callers can see what was removed (found = false when nothing was). Edge cases: zero groups must give bit-identical results to the old path. Zero inertia skips the search. A pole search that hits a RootIterationFailure should fall back to inverting the whole transform and let the estimates speak. compute_accurate and its callers need a column argument that defaults to none. Tests should pin the zero-group bit equality and long-time accuracy of an underdamped case against a reference solution.